When a node's computed result is committed, or a cached value is restored after verification, each field is overwritten and its old value released right away. If that old value has a finaliser, arbitrary Python code runs while the node is only partly updated. It can see, for example, new dependencies beside an old `last`, or a cached value that does not match `verified`. The same can happen when the Python-side relink takes over and changes the node. Node updates should look atomic to any code that runs during them. Compute must also keep working for nodes the native path cannot handle.

Today `commit` calls `relink`, then uses `set_field` to write `last`, `verified`, optionally `changed`, `ok` and `cached_value`, and finally sets `is_valid`. `relink` ends the same way, putting the fresh dependency list in place with `set_field`. `restore` writes `cached_value` and `verified` through `set_field` as well. Each `set_field` probably drops the old reference straight away. That decref can free the object and run `__del__`, a weakref callback or anything else, while the node is halfway through the write sequence. That code could read the node, or even recompute it, and would see a mix of old and new state.

I plan to keep every replaced value alive until all writes are done. A small helper, `store`, takes the old field value into a caller-owned `Ref` and puts in a new reference to the incoming value. `relink` gains a `Ref &dropped` out-parameter for the old dependency list, so it no longer releases it. In `commit` I hold an array of six `Ref`s, one slot per field that can be replaced. On a full commit they go out of scope on return, after `is_valid = 1`. In `restore` I use two slots and reset them on purpose after the writes. That happens before the pending exception is saved and before `release` is called, so any finaliser runs with the node fully consistent and before the lock is released. I prefer this to keeping a local list of garbage objects, because fixed `Ref` slots cost no allocation and cannot fail.

Deferring the drops does not cover everything. The comment in `commit` says `relink` can hand the work to a Python implementation, and that code may run anything, possibly leaving the node in a state where `usable(node)` no longer holds. So after `relink` I check `usable(node)` again and return 0 without writing the layout slots if the check fails. I think `usable` verifies that the direct slot layout is valid for this node, but I still need to check what it tests exactly. For the same reason, `compute_node` should not build a native frame for an unusable node. It should hand off to `parts.compute` with node, parent and held, as the other Python fallbacks already do.

Edge cases: `changed` is stored only when it is set, so its slot may stay empty, and an empty `Ref` has to release nothing. The error returns in `relink` must leave `dropped` empty and `n->dependencies` unchanged. In `restore`, when `get_slot` fails, no store happens. I should also check the other callers of `relink` and update them to pass a `Ref`.

Tests should give the node values whose `__del__` reads the node's fields, then drive commit, restore and a dependency change. The assertions should show that the finaliser only ever sees a consistent state: `last`, `cached_value`, `verified` and the dependencies all new together. Another test should make the Python relink turn the node unusable, and check that commit does not write the slots and that compute still works through the Python path.